When a close sets an agency code aside because its figures would go outside the range the day rows can hold, the payments-loading sheet should still list that code in its usual place, with its balance as before, and mark its name as out of range. The operator needs to see which agency was left out and still work with every other row unchanged.

Other parts of the system now record set-aside codes in acc_fuera_rango: the close, a late draw result, and a systems closing each log, audit and name the codes they cannot carry. The Tfrmcargapago2 sheet also has to show these codes. I don't want it to drop the row, since the operator would lose sight of the agency. I don't want it to blank the row either. It should keep the code's row and add " FUERA DE RANGO" to the end of nombre_age. I still need to check how the sheet's query reads the names, and whether a join to acc_fuera_rango or a lookup after loading fits better.

The test inserts A11 into acc_fuera_rango, opens the sheet as the head office and processes it. It then checks three things. The cod_agencia column still reads A1, A11, A111, A2 in that order. Only A11's name ends with the marker, and A1, A111 and A2 do not. A11's saldo still reads -47.50. A111 is a useful edge because its code starts with A11, so the mark must match the whole code and not just a prefix.